The restore window always restores an entry's whole archive. A user who needs back one file, or one folder, has no way to pick it out. They also cannot find a file by name, or see which dated archive holds which version of it. The restore window should show the chosen archive's contents as a tree with check boxes. Everything should be checked at first, and a folder's box should cover everything under it. Only what is checked should be restored. If nothing is checked, the user should be told to mark something, and nothing should be written.

Today the restore window takes an entry with an archive. On Enter it unpacks everything, either to the original place or to a chosen folder. When a file already exists, it asks before replacing it, and "Tak dla wszystkich" answers that once for all files. There is no view of what the archive contains, so partial restores are impossible. The window is small, and the X-server tests find it by its size of 440 by 340.

I want a contents pane beside the existing controls. It holds a search field (ESzukaj) and a QTreeWidget (TElementy) with check boxes. It also holds a versions list (LWersje) that names each archive of the entry holding the chosen file. To make room, the window grows to 800 wide and keeps its 340 height. Every test that finds the restore window by size has to move to 800 by 340. The existing Alt+R and "Tak dla wszystkich" tests need that change and no other. The listings come from reading each archive, kept in a vector of ArchiveListing. An archive that cannot be read gets an empty item list, so it does not break the window.

For the checks I rely on the tree's own tristate behaviour. A folder checks and unchecks its subtree, and its parent turns partly checked when needed. I could have kept a separate set of selected paths. But then the check boxes and the set could disagree, and the tree is already the state the user sees. The restore reads CheckedPaths() from the tree. A folder that is checked whole counts as its own path, so the reader can take the folder and everything under it. A partly checked folder only contributes its checked children. TreeItem(path) gives tests and the versions list a way to find a line by its stored path.

There are edge cases. If nothing is checked, Enter must not start a restore. It should say "Zaznacz w archiwum to, co przywrócić." and write nothing. Space on a partly checked folder first checks it fully and only unchecks it on a second press, so the unit test presses twice. The count in the summary need not match the paths sent: with only dane/a.txt and dane/c.txt checked, the test expects "Przywrócono 3 z 3 elementów". Searching hides lines that do not match by name but keeps the folders on the path to each match. I still need to check that hidden lines keep their check state and are not dropped from CheckedPaths by accident.

Choosing a version line (ChooseVersion) brings that archive up, with the file selected in its tree. This is what lets the version from before a change be restored on its own. I need to look at how the existing archive list and the tree stay in sync when the chosen archive changes.

The unit tests pin down several things. The tree's shape and sort order come out as a folder with its children. Everything starts checked. Space on a subfolder cascades and leaves the parent partly checked. Only the checked files reach disk, and the empty selection gives the message. On the real X server, one new test packs a Dokumenty folder with 7z into a dated archive and deletes the source. It then opens the window with Alt+R and clicks the tree's first line at (540, 54). Space followed by Enter must bring up a message and leave the folder absent. Checking it again and pressing Enter must bring plan.txt back. After that, the question and the window close with Escape and the program ends cleanly.